The end-to-end test drive makes its own temporary directory, reads and writes files in it, and writes the headless input script by hand. Other test helpers, like the DOS tree fixture, repeat the same work in their own way. The rule that a fresh script must also drop the display's FILE.pos resume file lives in more than one place, so any copy that misses it makes a run resume partway through an old script. The end-to-end drive should use the same shared temporary-directory and script-writing support as the other tests. What its callers see, and how runs are set up, should stay the same.

Right now E2EDrive calls mkdtemp with a "/tmp/tessaron-e2e-XXXXXX" pattern in its constructor and remove_all in its destructor. It also defines its own Read, Write and Exists over root. RunScript and RunThroughTs each write "input.txt" and then remove "input.txt.pos" as two separate steps. That pairing is the important part. The headless display keeps the lines it has used in FILE.pos so it can restart, and a stale one would make a new script skip lines. Keeping that rule inline in every helper is how it gets forgotten.

My plan is to derive E2EDrive from the shared TempDir, built with the "tessaron-e2e" prefix, and write scripts through WriteScriptFile(Host("input.txt"), script). WriteScriptFile creates the parent directories, writes the text and removes the .pos file beside it, so the rule now lives in one place. I prefer this to keeping a private Write plus a private remove, because the DOS fixture is moving onto shared support too (TempDrive), and one script writer serves all of them. CopyDemo and Shot stay as they are. The environment setup (TS_DRIVES, TS_INPUT, TS_SNAPSHOT) keeps building on root / "input.txt", so TempDir has to expose root under that name. I can also drop fstream and switch stdlib.h to cstdlib, since the file-writing code no longer lives here.

The main risk is call sites. Tests that call drive.Read, drive.Write or drive.Exists will now get them from TempDir. I still need to check that TempDir provides all three with the same string-taking signatures, creates parent directories on write, and offers Host returning a path. I should also confirm what TempDir does if mkdtemp fails. The old constructor handed mkdtemp's result straight to a path without any check. A test should pin down two things. First, a second RunScript on the same drive starts at the first line of the new script even after an earlier run left a .pos file. Second, the directory is gone after the drive is destroyed.